The lane LDPC decoder keeps a 32-bit per-edge table of precomputed lane offsets, which bloats its memory traffic on the hot loop. The table should be as small as the graph allows, and the decoder should accept exactly the graphs it can index correctly.

Today the lane decoder stores, for each edge, `graph.edge_variables[e] * W` as a `uint32_t`. That premultiplication is why `make_codeword_decoder` rejects graphs with `edge_count()` or `variable_count` at or above `UINT32_MAX / 16`. I want to store the raw variable index as a `uint16_t` and compute the lane row in `std::size_t` at the point of use. That halves the table and moves the multiply into a wider type, so it cannot overflow. A `uint16_t` holds indices 0 through 65535, so the guard becomes `variable_count > UINT16_MAX + 1u`. Exactly 65536 variables still passes.

Edges are no longer multiplied by W, so their limit is set only by `check_offsets_`, which stays `uint32_t`. Rejecting `edge_count() >= UINT32_MAX` keeps the last offset and the `uint32_t` loop counter in range. A test should accept a graph with 65536 variables, reject one with 65537, and still decode real codes the same way under every kernel.